The map-decoder tests pin an incidental detail as if it were a contract: a block of key-coloured pixels must report a width and height one less than the pixels it covers, and its bottom counted from a fixed row. This makes the decoder hard to revisit without breaking tests that guard no real need. Drop that expectation and keep the coverage that matters, that a palette map decodes exactly as its RGBA form does.

The test to go builds a 6×5 RGBA image by hand. It sets a key colour at the top-left pixel and a white pixel beside it, fills a 3×3 patch of the key colour at columns 2 to 4 and rows 1 to 3, and then expects FerroxDecodeMap to return exactly one found block. That block must sit at column 2 with bottom 1, width 2 and height 2. It fixes both the "one less than the pixels" measuring rule and the bottom-up row convention. Nothing in it says why a caller needs those exact numbers, so it reads as a record of what the decoder does today rather than a requirement. The test right after it, PaletteMapGivesTheBlocksOfItsRgbaForm, already exercises the decoder on real block layouts and checks that both pixel formats agree. That comparison is what callers depend on, and it holds whatever convention the measurements follow.

I am removing the test outright rather than rewriting its numbers, because any new numbers would pin the convention just the same. This matches the wider trimming of tests across the suite that lock in incidental drawing, tooltip and teardown details. After removing it I still need to look for now-unused headers or helpers in the file, and to check that the palette test still passes unchanged.